The `status` command labels DPI level values wrongly. For example, a DPI slot holding value 6 is shown as "1200 DPI", but on the mouse that level is 1600 DPI. Users read these labels to understand and set their DPI presets, so the printed labels must match what the device really uses.

The status test builds a configuration with DPI_SET1=6 and currently expects the line "DPI_SET1=6 (1200 DPI)". The raw value 6 is right, but the label is not, so the code that turns a DPI level code into a human-readable DPI figure is probably shifted by one step or simply wrong. The fix belongs in that mapping, which probably lives in a lookup table in another file. I want to correct the whole table against the device's real levels, not special-case 6, because a neighbouring entry is probably off as well.

The test should then expect "DPI_SET1=6 (1600 DPI)". The rest of the status checks, such as the mouse line, the K0 action and K7 macro names and the exit code when no mouse is found, do not depend on this and should stay as they are. I also need to check whether anything parses or accepts DPI values by that label, for example a setter that maps "1600" back to a code, so both directions stay consistent. I should also check that the lowest and highest codes still map to sensible labels.